Generating the keywords meta tag is slower than it should be for ordinary pages. Every call builds a substring index over the tag, even though most tags stay short within the usual keyword and byte limits. Short tags should be checked cheaply. The index should only be used when a tag grows long, for example with no limits on a large page. The output must stay exactly the same either way.

Right now GenerateKeywordMetaTag always builds a SubstringIndex from the lower-cased accent-folded tag. For each ranked word it asks the index whether the folded word already appears, then appends the folded addition to it. For a tag of a few hundred bytes, building and updating that index costs more than a plain search. My plan is to keep a folded copy of the tag and run a plain find on it. Once the folded tag passes a size threshold (4096 bytes), I build the index from the whole folded string and use it from then on. Both paths must answer the containment check the same way, so the result text cannot change.

The existing randomized test only makes tables of up to 59 short words, so it would never cross the threshold. I'll make every 100th round a long table: 1500 words of 4 to 8 ASCII letters, with maxKeywordsText and maxBytesText set to "0" so there are no limits. The tag then grows past the threshold and switches to the index partway through. The test still compares against LiteralCompose, which pins down that the output is identical across the switch.